Transition densities from one bra to several roots of the same vector file are computed one ket at a time. Each ket costs a full pass over the bra's determinant list, and the fast string-driven path re-gathers and re-checks the bra every time. I want all roots handled in a single pass. Each density must be bit-identical to its single-ket result and must not depend on the thread count or on the other kets.

Today the fast path takes one psi1 and one psi2 and reads list1 itself. It checks each determinant against the active space of psi1's symmetry and gathers the coefficients into address order, refusing lists that end early, stray outside the space or repeat a determinant. With several kets, that gather and the bra's transpose are repeated for each one. The cost lies in that per-ket repetition, not in the kernel itself. So I'm moving the gather out of it. The bra arrives already checked and ordered in `in_address_order`, and the kernel takes a span of kets sharing one space and symmetry. It returns one density per ket, or nullopt when the tables or layout don't fit, so the per-excitation path still handles everything else. When the gathered order is missing, it should probably also fall back.

The per-piece partial sums become a row per ket, so the fixed piece order and summation stay intact. Each ket's density is then independent of how many kets there are. The per-excitation accumulator gets the same span interface. Its connected count becomes shared and the densities are interleaved by ket. Callers and the list check that replaces the gather need updating. A test should compare the multi-ket densities bit-for-bit with single-ket runs, vary the thread count, and cover a one-ket span.